Views such as the budget view create records by calling straight into the central application state, for example through `addEnvelope`. That mixes record-creation logic into the state object. Record creation should go through a dedicated operations layer that each view is given. This keeps `AppState` focused on holding data and keeps creation behaviour in one place.

Right now `BudgetView` holds only an `AppState*`, and `addEnvelope()` calls `m_state->addEnvelope()` and selects the result. The calendar, calls, clients and writing views and their inspectors follow the same pattern. I want creation to go through a `RecordOperations` object. The clients view will also take a `LedgerOperations`. I'm passing the operations object in through the constructor rather than having the view get it from `AppState`, because that makes the dependency explicit and lets a test supply its own.

For `BudgetView`, I add a `RecordOperations*` parameter and an `m_records` member. I forward-declare `RecordOperations` in the header and include it in the source file. `addEnvelope()` then calls `m_records->addEnvelope()`. The view still keeps `m_state` for reading and binding. The constructor now takes three pointers, so I drop `explicit`. Whatever builds `BudgetView` will need updating too, probably the main window. A test should check that adding an envelope selects the id returned by the operations object and that the new envelope shows up in state.